When an operator signs in, the company's server address and port are taken from that company's directory entry and used as they are. An empty address, one starting with "/" or "@", or one containing "," makes the database client library connect to a local socket or to a list of servers instead of one network server. A port outside 1–65535 is also accepted. Sign-in should refuse such an entry before anything connects, with a clear message that names the company and says what is wrong with its entry.

Today `checkCompanyAndOperator` finds the company row in `dsUlvMobil_` and passes the "ip" field straight to `con.setServer`. It passes the "port" integer through a `static_cast<int>` into `con.setPort`. Nothing is checked. libpq reads an empty host, or one starting with "/" or "@", as a local socket, and a host containing "," as several servers. So the connection goes wherever the row points, not necessarily to a single network server. The port is a 64-bit value, and the cast can also wrap an out-of-range number into something that looks valid.

I will put the check in a free function, `checkCompanyAddress(company, ip, port)`, declared in the login header so a test can call it directly. It takes the port as `std::int64_t`, so the range test runs before any narrowing. I am not putting the check into `db::Connection::setServer`. That class is general, probably has other callers, and cannot name the company in an operator-facing message. The call goes right after `first()` and before anything is set on `con`, so a bad row leaves the connection untouched. The ip and port are read once and reused for the setters.

The function rejects, through `fail`, in this order:
- an address that is empty after trimming;
- an address starting with "/" or "@";
- an address containing ",";
- a port below 1 or above 65535.

Each message begins by naming the company's "nume_firma". Tests should cover each of those cases, the port bounds 0, 1, 65535 and 65536, and an ordinary host with a valid port that passes. A whitespace-only address should count as empty.